Importing vCards from other programs loses too much. Phone fields with extensions, foreign digits or label-only text either come through garbled or get dropped. Apple's grouped labels such as Mobile or Home FAX are ignored, so numbers land as General. A card that has only a company name gets no name at all. UTF-16 files fail to read. Imports should keep what the phone can hold, never invent digits, and report what was left out.

Today each name in the model holds its expanded flag and its subentries, but no company or phone location. An imported ORG has nowhere to go, so it cannot survive a round trip back to vCard. A name also has no memory of which phone location it came from. The only number helper is cleanNumber, which suits text typed into a phone field: it strips anything the phone does not dial. It cannot tell an "ext. 102" apart from a field that holds no number at all. I'm giving Name an organization string and an optional location. Both are kept out of .pbf files, and location stays empty for a name the phone has never seen.

I'm adding importedNumber next to cleanNumber rather than making cleanNumber looser, because typed input should keep behaving as it does now. It returns nothing for text with no digit, or with letters other than extension marks and the pause "p" or wait "w". An extension becomes the phone's pause, so "+1 418 656-9254 ext. 102" gives "+14186569254p102". Digits from other scripts map to 0-9, and nothing like "+49" is ever added. The Windows-1252 table in the codepage file moves here as windows1252Char, so the vCard reader's fallback decoding and the codepage share one mapping, with the five unused bytes standing for themselves. Tests should cover "x", ";ext=" and the foreign-language extension marks, rejection of text like "n/a", Arabic-Indic digits, the byte 0x80 giving "€", and 0x81 staying itself.